When the screen is smaller than Teilomat needs (at least 800 × 600 pixels), the window is cut off even at the smallest scale, and nothing says why. The program should still start but print a short bilingual German/English note on standard error explaining that the screen is too small.

Today main calls vcl::ChooseScreenScale with a lambda that just returns board::windowScale for the desktop scale and the available room. Whether the resulting window fits is never checked, so on a tiny screen the user gets a cut-off window and no hint. The texts file already holds bilingual messages like UnknownView, so the new note belongs there as another string_view constant, in the same "German / English" form with the 800 × 600 minimum spelled out.

In main I'll have the lambda also compute board::cutOff(scale, size) into a captured flag and print the text with fprintf using %.*s after scaling is chosen. The callback may run more than once; I keep the last result on purpose, since that call probably accounts for the window manager's frame. A test should pin that cutOff is true only when even the smallest factor doesn't fit, and that the message text stays intact.